The test-support headers in the design catalogue test fixtures do not follow the project's formatting conventions. Their include lists are out of alphabetical order, class opening braces sit on the declaration line, and one has a stray blank line. They should be reformatted to match the house style so the formatter leaves them alone and diffs stay clean.

FakeDesignCatalogue's header lists support/ListDesignCatalogue.h ahead of the catalogue/ headers, so the project includes are not sorted. The class brace sits on the same line as the declaration. There are also two blank lines before the loadedSamples member. The same drift is probably in ListDesignCatalogue, where document/DesignCatalogue.h precedes catalogue/, and in the scene fixture with SceneCatalogue, so I am treating this as one formatting pass across the test-support headers rather than fixing a single file.

The fix is purely cosmetic. I will sort the quoted includes alphabetically within their group, keeping the angle-bracket system headers in a separate group. I will move class opening braces onto their own line and collapse the double blank line. No declarations, constants such as kPanel, or inline bodies like loadStaticSample change. Include order shouldn't matter here, since each header has to be self-contained anyway. No new test is needed. The existing tests simply need to build and pass unchanged, and it is worth checking that the formatter's config now reports these files as clean.